When a stored setting has the wrong type, such as a console position that is not a number, a 16-bit setting out of range, or a print flag that is not a truth value, start-up should report it to the user exactly once. It should fall back to that setting's default and keep loading the remaining settings. Today the data service and the start-up both read the settings, so one bad value can be reported twice or can cut the rest of the load short.

The start-up sequence in Sub_Main reads the stored settings after the data service has already read them. Any check for a wrongly typed value therefore runs twice. The user probably sees the same message box twice for one bad key. Depending on how the failure is handled, the load may also stop early, so keys that come later, like Settings/HideTotal, never arrive. What I want is one warning per start for each bad key. The bad key takes its default, and the rest of the load goes on. Each reading place reporting on its own is the wrong model. The report has to be tracked so that a key already warned about during this start is not warned about again. Start-up must also not treat the bad value as fatal.

The test should cover three kinds of bad value in three sections. Position/OV_FormLeft gets "abc", Settings/ConnectionMode gets "40000", which does not fit in a signed 16-bit value, and OVPrint/IsVertical gets "maybe". In each case HideTotal is also saved as True, and every message box is answered with OK. After Sub_Main I check four things. Exactly one box text mentions the key, and exactly one box appears in total. The start has not ended. HideTotal reads true through OV_RegSettings()->OVRegItem(). That last check pins down that the load went past the bad key.